The config writer can install a file that the server then refuses to load. A default record, one with a single connection, a zero-sector disk type, disks smaller than a stripe, mixed sector sizes in a stripe group, or stripe breadth 0 all get written even though loading them fails. Such a write should fail with EINVAL, keep the old file and leave no stray files behind. Two value cases need fixing at the same time: nobody uid/gid of -2 must be written as -2 so the file loads again, and multipath method 7 should be written as Static rather than refused.

Today cfgrec_write renders the record as text and reads it back, and it refuses the write only when the read-back record differs from the one passed in. That check catches what the text cannot express, such as a blank in a name, a cache size that is not a power of two, or allocation strategy 9. It does not catch a record that round-trips cleanly but is one the configuration library will not load. Those records get installed, and the failure only shows up later when the server loads the file. The tests even rely on this. SystemPathFormIsTranslated and FailuresAtEveryStepKeepTheOldFile write a plain defaults record, which is exactly the kind of file that will not load.

So the write also has to pass the text through the same validation the loader uses, and refuse with W_EINVAL if it fails. I don't want a separate set of checks inside the writer. Anything I duplicated there would drift away from the loader, and the loader side is also changing so that files the tables cannot hold become validation errors instead of aborts. Asking the library keeps the writer and the loader agreeing by construction. The refusal has to happen before anything is renamed into place. The old file must stay byte for byte, the directory must hold only fs.cfg afterwards, and r->path must stay empty, matching how the other refusals behave.

Two value forms also have to change, or the new check would refuse records that ought to be accepted. UnixNobodyUidOnWindows and UnixNobodyGidOnWindows are written today as their 32-bit pattern, so -2 comes out as 4294967294, which is outside the setting's range on load. They should be written signed. At the ends of the range that means -2147483648 and 2147483647. Debug keeps its unsigned hex form, with -1 still written as 0xffffffff. MultiPathMethod 7 currently makes the read-back check fail. Since 7 is treated as 1, the writer should emit Static for it and accept the write. cfgrec_validate on CFGREC_PART_STRIPEGROUPS still reports code 0x4009 for it, so the record's own validation is unchanged; only the text form is settled. That means the "path method 7" entry leaves the cannot-carry list.

The tests that write a fresh record now have to start from fill_rich. SystemPathFormIsTranslated should compare the result against kRichText under a new name, rich.cfg. Each fault step in FailuresAtEveryStepKeepTheOldFile, and the follow-up write that must succeed, also needs a filled record. Otherwise the new refusal would hide the fault being injected, or make the final write fail for the wrong reason.

New tests should pin down the following. The nobody ids come out as -2 in the CRLF file and load back as -2. I set Debug to 0 in that test so the load produces no alignment traces, and I put the load's message into the failure output. In the seven test, the data stripe group's section contains MultiPathMethod Static while validation still says 0x4009. A table of unloadable changes, each applied on top of the rich record, must each give W_EINVAL with the old file, the directory listing and the path all untouched.

One edge to watch is the mixed-sector-size case. It adds a 4096-byte disk type and points d1 at it, and it only fails if the group-level check actually sees both disks. The "reserved space on 3G" case probably depends on the rich record's size, so I still need to check whether fill_rich's disks are small enough for ReservedSpace 1 to be refused.